When a GIF frame marked to restore the previous canvas has its image data cut short, the canvas after that frame comes out wrong. The frames that follow should show exactly the canvas from before the cut frame, so damaged files still render sensibly.

If a frame's data ends early, the unread part has to show as transparent. PromoteCanvas handles this by turning the indexed canvas into a deeper one, with colour triples plus a per-pixel alpha taken from m_firstTransparent. A frame with disposal 3 also keeps a copy of the area it covers in m_saved, so that area can be given back after it shows. That copy stays as one-byte palette indices. When the canvas changes depth between saving and giving back, the restore reads m_saved as three bytes per pixel. It then runs three times too far and writes nonsense colours.

I could check the depth at restore time instead. But the palette that the indices refer to belongs to the old canvas, so converting inside PromoteCanvas, before m_canvas is replaced, is simplest. I will map each saved index through GetPaletteColor into BGR order, and fill m_savedAlpha the same way the canvas alpha is filled. When the saved area is empty, I skip this. I still need to check that the restore path uses m_savedAlpha for a deep canvas.

The test should use a cut frame with disposal 3 followed by a small frame. The pixels it leaves alone must show the first frame's colour again.